Pin observers receive each converted pin's group, bank/group key, number, name and sequence, but not the pin's kind or type column. The conversion summary also never records which vendor format the input was. Both should be passed along, so downstream consumers can tell pin types apart and report the source vendor.

In convertRows, the row lambda writes each pin to csvRows. When a pin observer is present it builds a ConvertedPin from the group, row.groupKey, row.number, row.name and sequence, so the row's kind is dropped. PackageOutputs::pin has the same gap for package tables and takes no kind parameter at all. I am adding kind as a trailing field of ConvertedPin and filling it from row.kind, and passing a kind argument through PackageOutputs::pin into its observer call. Every other place that builds ConvertedPin or calls PackageOutputs::pin probably needs the extra argument too, and that still needs a check. Row types without a kind field would need a decision of their own.

For the vendor, the std::visit over found.rows already instantiates the lambda for each concrete rows type at compile time. So I use a requires check on Rows::kVendor and set facts.vendor only when the type declares it. That avoids a runtime table and leaves types without the constant alone. The check runs before the PackageTable test, so package tables report their vendor too. Tests should check that observers see the right kind for both plain rows and package pins. They should also check that the summary's vendor matches the detected format.